When one store opens while another process compacts the same store, the opener can load the freshly written snapshot and then replay a log that has since been emptied. Worse, it can load the new snapshot and still find log lines that were already folded into it, or miss lines entirely. Either way it ends up with the wrong entries. Opening a store has to see a consistent pair: the old snapshot with its whole log, or the new snapshot with the emptied log, whatever another store is doing at the same moment.

Today StoreCore::open checks whether the snapshot exists and loads it. It then checks whether the log exists, and replay_log opens the log by path and reads it line by line. Nothing ties the two reads together. A compaction by another store that replaces the snapshot and empties the log can land between them, or in the middle of either one. The opener then pairs a snapshot with a log from a different generation.

The file layer is gaining flock-style whole-file locks: lock_shared and lock_exclusive on File, held until the File closes. Compaction is expected to hold the exclusive lock on the log while it works. So I open the log and take a shared lock on it before reading the snapshot. That File, still open and still locked, then goes into replay_log, which stops opening the log by path and takes it as a parameter instead. Because flock locks belong to the handle, the lock has to live on the very File that is read. Opening the log a second time inside replay_log would use a new handle that carries no lock. Locking the snapshot instead doesn't work either, because rename swaps the snapshot's inode.

There is an edge case when the log is missing or cannot be opened. In that case the early open fails, but that failure must not end the open. The existing order should stay: snapshot first, and the log's error reported only when file_exists says the log is there. When the log is missing nothing is replayed, as before.

Compaction itself still needs a look to make sure it takes the exclusive lock.

Tests with MemoryFileSystem should cover three things. guard_with_lock on the snapshot and log, with no unguarded_uses during open. An exclusive lock held elsewhere making open fail with EWOULDBLOCK. And open_handle_count returning to zero afterwards.